The HTTP helper of the analytics library can only send a request and wait for the reply. The session-upload code now needs to post through a hidden web view, and callers need GET/POST shortcuts that take a URL or a URL string. They also need a way to build a request URL from protocol, host, port, path and a query.

Today TallyHTTPEater exposes a single sendMethod that takes the method, URL, body, headers and time-out. It carries a note that the web-view path is deliberately not offered because nothing sends that way. That premise no longer holds. TallySession is gaining a sendSessionsToServerWithTimeout variant with a useWebView flag, so the helper has to support that route. I add a trailing useWebView parameter that defaults to false, so existing callers keep compiling and behaving as before. Under that flag the request loads in a hidden 10 x 10 UIWebView on the main thread and the result is nil. Nobody else holds the view, so a small delegate object keeps itself in a static in-flight array until webViewDidFinishLoad or the failure callback removes it.

The convenience get/post overloads accept an NSObject target that may be an NSURL or an NSString, and they use a fixed 20-second time-out. queryDictionaryToString joins "key=value" pairs with "&" without escaping. urlWithProtocol uses "http" when the protocol is nil and omits the port when it is 0 or 80. Its query may be a string or a dictionary. Tests should pin down the port rule, the nil protocol, both query forms, and that the web-view path returns nil.